Each fuzz seed generator has its own copy of the argument check and the file-writing code. The copies have drifted apart: one accepts extra arguments and another rejects them, and the usage messages differ. The generators should handle the output directory and write seed files in one shared, consistent way, so that a fix or change only has to be made once.

Right now this generator, the arANS stream seed writer, has its own anonymous-namespace write_seed. It opens dir plus "/" plus name as a binary ofstream and writes the bytes. main prints "usage: %s corpus-directory" when argc < 2 and returns 2. The header and compress generators repeat this code, and the compress one checks argc != 2 and uses an OUTPUT_DIR message. I am moving all of this into tests/fuzz/seed_output.h. corpus_directory(argc, argv) returns something optional that is empty when the argument is missing, and kestova::fuzz::write_seed(dir, name, bytes) writes the file.

In this file I bring the shared write_seed in with a using-declaration. That keeps every existing write_seed(dir, "coded-"…) call the same, and a reference named dir is bound to *directory. The cstdio and fstream includes are no longer needed here. Exit code 2 on a bad invocation stays as it is. The corpus_directory helper now decides whether extra arguments are accepted, so I should look at that choice. A quick check should confirm that the generated corpus files match the bytes from before.